During a comparison run, every folder is read from disk twice. The walk lists it once to find its size and its subfolders, and then the comparer opens the same folder again to find the files it must compare. On large trees and slow or network mounts this doubles the directory reads. It also leaves room for the two reads to disagree when the folder changes in between. A comparison should read each folder once and compare exactly what the walk saw. What it passes over and logs (unwritable names, dangling links, non-regular files) must stay the same.

Right now `Walker::List` opens a folder, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry, and collects the folders it may enter. For everything else it follows links to files, adds up regular file sizes and throws the entry away. `Act` then gets only the byte count, and in `wmCompare` it calls `compare_(letter)`. `Comparer::CompareCalcSize` turns the letter path back into a native path with `fs::Drives().ToNative`, runs `opendir`/`readdir`, and stats everything a second time, with its own copy of the link-following rules. The cause is plain: the walk's result never reaches the comparer, so the comparer has to rebuild it.

I want the walk to keep what it read and pass it on. `Listing` gets a vector of non-folder entries, each holding its name, its stat and whether it was a link. `List` fills that vector only when asked, because `wmLog` and `wmTotal` have no use for it and should not build large vectors. Both places that build listings, `GetLower` and `FillDirTree`, ask for entries exactly when `mode == wmCompare`. `Act` takes the whole `Listing` instead of a byte count, and the `CompareFolder` callback now receives the entries as well.

The link rules currently live in two places, and they differ a little. The walk simply skipped dangling links. The comparer reported them as `DanglingLink`. I'm putting the rule in one helper, `FileEntry`. For a link it stats the target. If that fails, it keeps the entry with `st_mode` set to 0 to mark it dangling. If the target is a folder it returns nullopt, since a link to a folder is never followed. In the size sum a mode of 0 is not `S_ISREG`, so the byte totals still skip dangling links as they did before. The comparer can still tell a dangling link apart by `link` together with a zero mode.

`CompareCalcSize` may still be called without a walk, so it takes an optional pointer. When the pointer is null it reads the folder itself through a new `ListFiles`, which uses the same `FileEntry` and so gives the same result. I'm choosing this over making callers always supply entries. I haven't checked every caller, and a default of nullptr keeps any others working without edits. The comparer's loop then only sorts entries into pass-over reasons or files to compare. It keeps pointers into the listed vector. That is fine because the vector lives through the call, either the walker's `sub` or `listing`, or the local `own`. The header needs `ListedEntry` and therefore includes the walk header. `ListFiles` opens the folder with `follow` true, which matches the old comparer's plain `opendir` on a possibly-linked folder.

Edge cases need care. The walk's `List` for subfolders uses `follow` false, so a folder that turns into a link between listing and entering yields no entries. The old comparer would have followed it, and this deserves a look. An unreadable folder now gives an empty list in both paths. The empty-folder / `make_empty` handling depends on `files.empty()`, and it still sees the same set. Names are now checked as `std::string` via `c_str()` for `WritableName`, which keeps the same behaviour.

Tests should pin down four things. First, a comparison of a tree with regular files, a link to a file, a link to a folder, a dangling link, a FIFO and an unwritable name logs the same pass-over reasons as before. Second, a link to a folder produces neither an entry nor a log line. Third, totals in `wmTotal` are unchanged. Fourth, calling `CompareCalcSize` without entries gives the same outcome as calling it with entries from the walk.